Changes to volumes and chapters made through the local API follow their own path instead of the volume and chapter commands the desktop window uses. So a volume created over the API behaves differently from one made in the window. It can recount the whole book and rewrite book.json when no total changed, and it can succeed for a book id that names no book. The API should make these changes exactly as the window does, with the same refusals and the same bookkeeping.

Today the API routes lock the book themselves, read and rewrite the catalog, and renumber the volumes. Then they call refresh_book_meta in this shared helper file. That helper takes the book lock, rereads every chapter file, recounts words and chapters, stamps updated_at, and writes book.json again. holding_volume_id, which finds a chapter's volume or falls back to "default", exists for the same hand-rolled moves. This is why a new empty volume rewrites book.json with a recount. It is also why POST /api/volumes for an unknown book succeeds where the window would refuse it.

I'm switching the routes to the library commands, such as create_volume_at with an end position when none is given, and mapping the command's book-not-found error to a 404. Once that's done, nothing here calls refresh_book_meta or holding_volume_id, so they go. So do the includes they needed: time_stamp, word_count and book_lock. I'd rather delegate than patch the local recount, because otherwise the two paths drift apart again. The remaining API routes, for chapters and volume deletion, probably need the same treatment, and that still needs a look.

Tests should pin three things. A new volume leaves book.json's chapter_count unchanged. A book id with no book.json, whether or not its folder exists, gets 404 "Book meta not found: <id>". And no catalog or folder gets created for it.